Sorting a rule's note events is slower than it should be when the notes are already in order, and that is the common case. An array that a filter stored at its exact size is torn down and rebuilt even though its notes need no moving. In-order notes are still placed one by one against everything placed before them. Reading held notes from a large area group forces the group to copy out all its notes. Sorting in-order data should cost about one pass, and its results must stay exactly what a full rebuild gives.

Today `SortBy` asks `RebuiltInOrder` whether the array already matches what `Rebuild` would make. That check wants direct note-on elements at 0, 1, ... numbered by their index, with no note going after the next one, and then only empty slots. It also requires the array's size to equal `CArticRulUtil::GrownSize(0, n - 1)`. A filter stores exactly, so its arrays often have the right elements and the wrong size. The size test then fails and sends them down the full path of `SortedNotes` and `Rebuild`, which allocates and rewrites elements that were already correct. The size is the only thing wrong in that case, so it is the only thing that should be fixed.

I want the check to report the note count, or -1 when the elements are not in rebuilt order, and to stop judging the size. `SortBy` can then decide for itself. An empty array returns 0 at once. When n is above zero and the size is not the one the stores leave, I set the size to what `Rebuild`'s store of n notes would leave, `GrownSize(GrownSize(0, 0), n - 1)`, and return n without touching any element. Returning n instead of `GetTailElmNoRulDataEvnt() + 1` should give the same number, because the check has proved that elements 0 to n-1 are direct and everything after them is empty. That equivalence still deserves a look. One case stays on the slow path: an array of only empty slots gives n equal to 0 with a nonzero size, so it still goes through `Rebuild` with no notes. That keeps its result as it was.

`SortedNotes` inserts each note before the first note already placed that goes after it. That costs a scan per note even when nothing moves. I add a first pass that collects notes while the last one kept is not greater than the next, which is one comparison per note. If the whole array passes, that list is the answer. Otherwise I clear it and fall back to the insertion loop. Ties count as in order because the test is `!greater(back, note)`. The insertion rule also keeps tied notes in array order, so both paths give the same sequence.

The held-note readers also have to change. Area note groups can now be backed by a shared run of the note index, and `Notes()` copies the run out on first use. `HeldNoteAt` and `KeepHeldInfo` only need the size and single notes, so they should use `Size()` and `NoteAt()`. That way a run-backed group never gets copied just to answer one index. In `KeepHeldInfo`, the places vector is refilled on every call, so I make it `static thread_local` and keep its storage between calls without sharing it across threads. `m_HeldNotes` is still cleared and refilled as before.

Beyond the sort itself, I should check that nothing relies on an in-order array keeping an odd size after `SortBy`, since the size is now normalised in place. I should also confirm that `SetSize` keeps the existing elements.

Tests should pin down several things. An in-order, exactly-sized array keeps its element objects, ends up at `Rebuild`'s size, and returns n. An array with equal keys keeps its order. An out-of-order array still gives the full rebuild's order. The empty array and the all-empty-slots array return what they did before. For the group accessors, the held notes read from a large area must match a walk over that area.